Unpacking an orbit sample set is slower than it needs to be. Every field of every sample goes through the general bit-sequence read, which repeats its bounds reasoning each time. Each reset of a set's chunks also builds a brand-new zeroed sequence instead of reusing the storage the chunk already owns. I want the bit sequence to do two things. It should read one field at a fixed stride across many samples in a single call, with the same values today's per-field read returns, including fields near or past the end. It should also zero an existing sequence in place.

Today `BitSeq::Read` decides per call whether it can take the quick path. That path requires `pos + width <= bits_` and `pos / 8 + 8 <= bytes_.size()`. When both hold, it loads an eight-byte big-endian window and shifts the field out. Otherwise it falls back to a byte-by-byte gather, which returns 0 past `bits_` and masks partial fields. The assembler calls this once per sample per channel. For a strided column, though, the quick-path condition is monotone in `pos`. Both parts of it are upper bounds on position, so I can compute once, for a given width, the first position where the window stops being usable. That bound is `min((bytes_.size() - 7) * 8, bits_ - width + 1)`, or 0 when there are fewer than eight bytes or fewer than `width` bits. `pos` below that bound is exactly the old condition, so `Read` can share it and I don't keep two copies of the test.

The bulk read walks `pos, pos + step, …` into the caller's span. It takes the raw window loop while `pos` is below the bound, then hands the remaining tail to `Read`. Because positions only grow, once the bound is crossed every later field is a tail field. A zero width skips the fast loop entirely and gets `Read`'s 0. I pull the window extraction into a file-local helper so `Read` and the loop use identical arithmetic. I considered keeping per-call bounds checks inside the loop, but hoisting them is the whole point. Pushing the calibration into this class would tie the bit container to sample curves, so that stays in the assembler, which now reads one channel at a time into a buffer.

For resets, `Zeros` constructs a fresh sequence and the chunk reset assigns it, so the chunk's old buffer is discarded. A member that assigns zeros into the existing `bytes_` and sets `bits_` lets the reset reuse capacity. `Zeros` becomes a thin wrapper over it, so both paths produce the same state. The chunk-reset code switches to the in-place form.

Tests should check that the bulk read equals a loop of `Read` for many offsets, strides and widths. They need to cover sequences shorter than eight bytes, fields straddling the last byte, fields wholly past `bits_`, and width 0. They should also check that in-place zeroing of a sequence with prior non-zero content matches `Zeros` of the same length, both in size and in every bit.